The bee tests render each pose's SVG document twice. The shape test writes bee-open.svg and bee-closed.svg for a person to look at but never checks them. A separate SVG test builds the same two bees and the same documents again just to check them. This is duplicated setup, and the file a person opens is not proven to be the one that was verified. The suite should build each pose and its document once. That single document should be written out and also checked: it holds one filled path, has the right frame and background, and reads back as the bee.

Today BothPosesAreClosedOutlinesInsideTheDesignSquare loops over the two poses. For each it checks that the design path is a closed outline within the square and taller than 600. At the end it streams beeSvgDocument(bee, TervaneTints::deepBg) straight into a file under TERVANE_TEST_BUILD_DIR, with only the comment "For a person to look at." Further down, TheDocumentHoldsOneFilledPathThatReadsBackAsTheBee loops over the same two poses, builds the same BeeShape and the same document, and asserts on it. So every pose and document is built twice, and nothing ties the written file to the checked string.

I want to fold the second test into the first. Inside the existing loop I'll build the document once into a local string, write that string to disk, and run the old assertions on the same string. There is exactly one "<path" (find equals rfind). The viewBox is "0 0 750 750". The fill is "#0e1014". The document ends with "</svg>\n", which means rfind of it sits at size minus 7. Then I pull the d attribute out after " d=\"" and parse it with SVGPathParser. The parse must give the same number of elements as bee.designPath().elements(), the same kind at every index, and, except for close elements, to, control1 and control2 within 1e-3 in both coordinates. That keeps the readback comparison exactly as strict as it is now. The comment above the test should then say that each pose's document is written for a person and holds one filled path that reads back as the bee, since the comment now covers both checks.

I could keep two tests and move the document building into a shared helper. But the shape test already owns the file output, and the document checks are really about what that output contains. A helper would just add another name to read. Merging also lets the document checks reuse the elements reference the shape loop already holds, instead of fetching expected again.

A few details need care. The near lambda moves to the top of the merged test so it is built once, not once per pose. The old test wrote BeeShape{.open = open}, while the shape test uses BeeShape bee{open}. I'll keep the latter, which is already in use there, so construction doesn't change. The length check stays ASSERT_EQ with the pose in the message, so a mismatch stops that pose before indexing out of range. Kind mismatches also stay ASSERT_EQ, because comparing points across different kinds means nothing. Binding a and b with std::tie over the two element references keeps the loop body short without copying elements.

The write goes first and the assertions follow. That way a failing document is still on disk for someone to open, which is the point of writing it at all. The ColoursRoundToTheNearestByteAndClamp test in the BeeSvg suite stays as is, since hexColor is separate from the document.

This consolidation matches similar trimming elsewhere in the suite. There, overlapping decode cases move into the journal test and a few redundant assertions are dropped. I should check that each moved case is still covered where it lands. Here, what must stay pinned down is the same as before: one path, correct frame and background fill, a proper closing tag, and a faithful element-by-element round trip for both the open and closed poses.